Today there is no way to open or create a single table's database file under a config directory. The only path goes through opening all five files at once. Code that needs just one table, such as the library tests, has to rebuild the file path and creation statements by hand, and that copy can drift from the real logic. I want a single public way to open one table's database, shared by every caller.

Right now ov_open_databases creates conf_dir if it is missing and bails out if it is not a directory. It then uses a local lambda that builds an ov_database from ov_database_path, ov_creation_statements and the table name. Because that lambda is private to the function, the library test's open_db repeats the same construction itself, with a hand-written "/library.db" suffix. That is exactly the kind of copy that falls out of step if the path scheme or the constructor arguments change.

I'll pull the lambda out into a free function next to ov_database_path, declare it in the header with a short comment, and have ov_open_databases call it for each of the five tables in the same order: library, playlists, playlist_items, presets, favorite_engine. The directory creation and the is-a-directory check stay in ov_open_databases. The new function does not create conf_dir itself, so callers must make sure the directory exists, as the test's temp dir presumably does. The test's open_db then becomes a one-line call. Behaviour is unchanged, so the existing library tests should keep passing. It is probably worth searching for other places that build ov_database by hand in the same way.